On a grey PCL XL printer, whether it is a model without colour or a colour model asked to print grey, pictures of many tones come out coarsely dithered. This affects photographs and the regions of shadings. The driver turns them into one bit a pixel with its own seventeen-level matrix. The printer's own halftoning gives much better grey, but it only gets the chance when the driver sends the picture as grey levels. These pictures should print as smooth grey. Two-colour pictures such as text and line art must keep their sharp edges at full resolution.

Today EngineSink takes only the device context. Image sends every picture as it is, at the depth DepthOf gives it, and nothing else changes its size apart from the ShrunkToSide cap on kMostPictureSide. On a grey PCL XL printer the driver sends a picture as grey levels only when it holds no more than an eighth of its destination's pixels at a byte a pixel. Anything larger it dithers to one bit. That is why a full-resolution photograph comes out dithered.

My fix is to give the sink a choice of how it sends tones, passed through its constructor with kAsTheyAre as the default so other callers keep today's behaviour. In grey mode, a picture that is not 1 bpp is reduced to grey levels, each side no more than a third of its destination's side. That meets the driver's one-eighth condition. Each output pixel is the mean of the source pixels it covers, weighted 30/59/11 the way the driver weighs red, green and blue. Each bound is clamped between 1 and the picture's own side, so a picture is never enlarged. Single-bit pictures are left alone so edges stay crisp. The job writer has to work out the mode from the printer data: the language must be PCL XL, and the printer either cannot print colour or the DEVMODE asks for monochrome.

A test should check the grey values against known weights for a small RGB picture. It should also check averaging over a block when the width is halved, collapsing to a single pixel, and bounds larger than the picture leaving its size as it is. Every output pixel should have equal R, G and B.